The end-to-end check on .xls results only compares sheet panes, and only for one workbook. An .xls file's macro project should also survive classification unchanged. So the test helper must report whole-file facts such as the macro project, not just per-sheet views.

Today xlsViews runs the e2e_workbook.py xls-views command through /usr/bin/python3 and parses its standard output as a JSON array of per-sheet views. Each view carries a name, a frozen flag and a pane. An array has no place for anything that belongs to the workbook as a whole, such as whether it holds a macro project and what that project is. I want to compare that project between source and result, so I change the helper to return a QJsonObject. The per-sheet list then sits under "sheets" and the macro project under "macroProject". On failure the helper still logs a warning and returns an empty value, now an empty object.

The Python script's xls-views output probably needs to change to this object shape as well, and I still need to check that. The xlsPanes test becomes data-driven as xlsViewsAndMacros, with a workbook and its summary-sheet name per row. Besides the pane checks, it asserts that the result's macroProject equals the source's. The 59830.xls row exercises a file that has a macro project.